Several things the main window does around a run are wrong or missing. Once someone ticks "Don't ask again" on the replace-originals question, there is no visible way to get that question back. A run that stops part-way empties the picture list, so the pictures that were not done are lost from it. A long run that ends while the window is behind others ends silently. There is also no way to keep a job's settings by name and reuse them, or to run the same job from brisklume-cli. Each of these should work, and tests should hold it in place.

Today the run tests expect the replace-originals question to be the plain `kMsgReplaceOriginals` text with the count filled in. They also check that "Don't ask again" is stored only with Yes. Nothing in the window undoes that choice. The test of a run cut short checks `QVERIFY(form->imageList().items().isEmpty())`, under the comment that the run ended as every run does. So the pictures the report names as untouched vanish from the list, and the user has to find them and add them again.

The fixes are mostly in the window. My job in this file is to pin them down. For the question, the text itself should tell the user how to bring it back. It gains a blank line and `kMsgAskAgainHint`, and the title menu gets a checkable `miAskBeforeReplacing` item that mirrors the setting. I'll widen `dontAskAgainIsKeptOnlyWithYes` into `...AndUndone`. After the stored Yes, the item must be unchecked. "Reset options" must check it again, and the next press of "Do it!" must ask. Unchecking the item must store 0 under `kSettingConfirmReplaceOriginals`, and checking it must bring the question back. For the cut-short run, the list should end holding exactly `SortedPaths(untouched)`, so a second press runs only what is left.

For the end-of-run notice I don't want the tests to depend on a real desktop notifier or on which window has focus. A headless runner can't answer either question reliably. So the form takes three new seams: `notify`, `noticeAfterSeconds` and `inBackground`. The window keeps a default threshold of its own, and the test overrides it. A data-driven test then covers three rows: a long run in the background gives a notice, a long run in front does not, and a run shorter than 1000 seconds in the background does not. A threshold of 0 makes any run count as long. The notice title must be `kMsgRunOver`. The body must contain the start of `kMsgRunSummary` filled with 2 and 0, cut at the first `%s`, so the test does not tie itself to the rest of the wording.

Presets are the larger piece. I'll store each one as a job file rather than in a private settings format. That lets brisklume-cli run it, and it makes "the same job" something I can test rather than assume. Matching job text alone would not prove the two paths agree, so the test runs the real CLI as a process. It saves a preset (halved size, grayscale, jpg, into "window"), runs the window, then runs `--job preset -o cli src`. The output of both must match byte for byte, and the "cli" folder must hold exactly three files. That also checks that `-o` beats the folder stored in the file. After `ResetOptionsClick` the job must differ, and `LoadPresetClick` must give back the saved `JobText`.

To keep tests from writing into the user's real preset folder, `MakeForm` and the notice test set `seams.presetFolder` to a folder inside the temporary directory. The starter presets ("Web 1600 px", "Email 1024 px", "Thumbnails 320 px") are read from the data folder through `JobPresetStore`. Each should turn a 2000×1000 picture into a single `wide-*.jpg` beside it at the named width and half that height, and leave the original's bytes unchanged.

Other pieces have to change along with this. The test build needs `BRISKLUME_CLI_PATH` and `BRISKLUME_DATA_DIR` defined, and it must build the CLI before these tests run; I still need to look at how the build wires that. The test file needs `QProcess`, the job file, preset and picture list headers, and a small `ReadAll` helper. The message strings and the title menu need the new entries.